The XLS document import looks up the contractor by the code in the sheet. It books onto whatever row that code finds, and when the code finds nothing it books onto the catch-all contractor. When the only contractor holding that code is inactive, the document should not be booked on that inactive contractor, and it should not quietly fall back to the catch-all either. Instead the whole document should be refused, with a log entry and a per-row rejection in the summary that names the reason.

This should follow the same rule the other imports follow for inactive contractors, so that every importer behaves the same way.

Today `ImportDocument` calls `SzukajKntPoKodzie(DM->AQ, kluczKnt)` and takes `Knt_KntId` from the result. On a miss it logs "Brak kontrahenta" and uses `tworca_.KontrahentZastepczy()`. Nothing in that path separates "no contractor at all" from "only an inactive contractor holds this code". So an inactive contractor either gets booked on or gets replaced by the catch-all, and the other importers are being moved onto a shared contractor-lookup rule that makes exactly this distinction.

I'll use that shared lookup here, keyed by code. The result can be found (take its `Id`), refused, or absent (keep the existing catch-all path unchanged). In the refused case I keep the refusal text and set `kntId` to the inactive contractor's id rather than the catch-all. The document-level checks that already run can then still see a real contractor, but nothing is ever booked.

I won't return false at the lookup, because the document's rows still have to be consumed and accounted for. The refusal belongs after the existing document checks and before the `Elementy` loop. At that point I log "Dokument … odrzucony", call `porzuc()`, and walk the remaining rows of this document with `naszWiersz()`. Rows without a date still go through `odrzucBezDaty`. Every other row is marked read and rejected in `Rozliczenie` with the refusal text and the file line, and each advances the progress counters. Then I return true, so the import moves on to the next document instead of aborting.

Tests should cover these cases:
- A code held only by an inactive contractor: the document is refused, no elements are written, every row is rejected with the reason, and the progress count reaches the total.
- An active contractor with that code: imports as before.
- An unknown code: still falls back to the catch-all.